A conversion run can only be driven through a host and always writes its KML documents to disk. Tests and a fuzzer need to look at a file's track count and non-empty tracks, and convert one track, without touching the file system. They also need documents to stay in memory.

Today runConversion does everything in one loop over a mutable FileImage. It seeks to the track count offset and calls readWord. For each slot it seeks again, reads the count word, checks atEnd, skips empty slots and converts the points in place. Inspecting a file means running the whole thing. I want to split out trackCountOf, nonEmptyTracks and a convertTrack template that work on a const image. That needs a way to read a word at an offset without moving the read position. So I add wordAt to the image. It zero-fills bytes past the end just as readWord does, and it copies only the bytes that exist when the offset is near or past the end.

The old end check was atEnd right after reading the count word. I'm replacing it with an explicit slot + 4 >= size, and that needs a careful look so it stops at exactly the same slot. Documents go through a new DocumentWriter, with DiskDocuments as the default. ExportTrackKml and writeTrackDocument take the writer too. Tests should cover a file truncated mid-word, slot gaps and points past the end.